Recording gameplay to a video file slows play down. Every picture is converted and encoded on the player's own thread, and the encoders run on a single thread, so each frame waits for x264 or VP9 to finish before play can go on. Recording should run in parallel with play and use several encoder threads. Two things must not change: the file written must still be the same on any machine for the same input, and an encoding or writing error must still reach the caller instead of being lost.

Right now `VideoEncoder::Impl` encodes on the caller's thread. `AddFrame` makes one reused `picture` frame writable, scales the incoming rows into it, and calls `Encode` directly. `AddSamples` calls `Convert` once `started` is set, and before that it buffers into `pending`. `OpenEncoder` forces `thread_count = 1`, with a comment saying this keeps the stream identical for identical input. VP9 is also configured with `row-mt` set to 0. The emulator's frame loop therefore waits on both the resampler and the video encoder, and the video encoder is single-threaded. That wait is where play loses time.

I want two changes. First, give the video encoder more threads. Second, move encoding onto a separate thread.

I don't want to use the machine's core count for the thread count. x264's frame threads and VP9's row and tile threading change the bitstream, so different machines would write different files. I'll use a fixed number, `kVideoThreads` = 4, which keeps output reproducible while still running in parallel. Audio stays at one thread. For VP9 I'll turn on `row-mt` and set `tile-columns` to 1. That gives two tile columns, which I understand to be the most a 640-pixel width allows. I still need to confirm that setting against the real coded width.

For the separate thread I'll use one worker and a bounded queue of jobs. A job is either a converted picture (`FramePtr`) or a copied block of int16 samples, held in a `std::variant`. Scaling stays on the player's thread, because the source rows belong to the caller only for the length of the call. Encoding and audio conversion move to the worker. One queue keeps pictures and sound in play order. Separate queues would let the two interleave differently from run to run, and the muxer's output depends on that order.

The reused `picture` has to go. With frame threads and lookahead, the encoder keeps references to earlier frames, and the next frame may be written into the buffer while the worker still has the previous one queued. So each frame gets its own buffer, sized from `video->width` and `video->height`. Bounding the queue at `kQueuedJobs` puts a limit on memory and on how far play can run ahead. When the queue is full the player blocks. I'm assuming `BoundedQueue::Push` returns false once the queue is closed, and that `Pop` returns an empty optional when it is closed and drained. I need to check both in `platform/BoundedQueue.h`.

Errors need care. If `Encode` or `Convert` throws on the worker, I store the exception in `failure` and close the queue. The next `HandOver` then sees `Push` fail, joins the worker, and rethrows. I want to confirm that join before rethrow is the ordering that makes reading `failure` safe. `Finish` has to stop the worker first: close the queue, let the worker drain and join it, rethrow any stored failure, and only then flush silence and the encoders on the calling thread. The destructor must call `StopWorker` before freeing codecs and the format context. Otherwise an `Impl` destroyed without `Finish` would free state the worker is still using. Samples sent before `started` still go into `pending`. `Start` flushes them synchronously and only then launches the worker, so no other thread touches the encoders during that flush.

Tests should cover several things. Encoding the same input twice must give byte-identical files, and this must hold for the MP4 and WebM kinds now that threads are on. Interleaved pictures and sound must come out with the right durations. A failure during writing must surface from a later `AddFrame`, `AddSamples` or `Finish`. Destroying an encoder partway through a recording must neither hang nor crash.